When a list item has a later block, after a blank line, that holds a link whose address runs over lines or an image whose alt text runs over lines, converting the page back to Markdown does not keep that block at the item's content column. The output should match the input, plain or inside a quote, so saved pages read alike.

Today `enter` places an item's block with `blockColumn`, passing `sourceIndent` so that a block shown as its source keeps its lines' own blanks. It only falls back to the content column when those blanks would push a line four past it and make it code. For an address or alt text over lines that is the wrong rule. Blanks before their later lines that go past the content column belong to the address or alt text itself. Taking them as the block's indent moves the block, so the text no longer reads back the same.

My fix is to ask `h2m::holdsAltOverLines(node)` and, when it is true, pass `INT_MAX` as the source indent. That forces the existing content-column fallback, and I don't have to add a second placement path inside `blockColumn`. I still need to check that this helper covers link addresses and not only alt text, since its name mentions only alt. `INT_MAX` needs `<climits>`, and the comment above `enter` should describe the new case. The tests should pin down a bulleted item whose later blocks hold an address and an alt text over lines, plus an ordered item inside a quote, with both coming back unchanged apart from the closing blank line.